Following a link to a fragment that names a table row or row group (tr, thead, tbody, tfoot) does not land on that row, because litehtml leaves rows and row groups unplaced. Such a link should scroll to where the row's cells begin, and a row with no cells shown should scroll to whatever comes after it.

topInPage takes an element's place from the top of its border box. For an inline element it takes the top of its first line. For an element with no box it takes where the next thing in the page begins. A table row or row group has a box that litehtml never places, so the place it reports for them is wrong. The fix is to read the place from what the row holds: a row or row group lies at its highest cell. Where a row has no cell shown, it falls through to what follows, the same way display: none does. That walk can pass many rows, so it costs in proportion to what it passes. The header comment should say this.

The edge cases the test needs to pin down are these. A row whose first cell is spanned from the row above. An empty first cell. A row with no cells. A row whose cells are all hidden. A padded cell, where the place is the top of the box and not the top of its padding. The last row of a table with no cells, which should lie where whatever follows the table begins. Head and foot groups also need checking. litehtml 0.6 lays header and footer groups out as no rows at all and draws their text over the body's top. So the default stylesheet should make thead, tbody and tfoot all table-row-group, in the page's order, and the body must then land below the head, not over it.